Several tests that run the real program or engine skip themselves when the external corpus of sample photos is missing. That leaves directory-mode logging, exit statuses and output replacement untested on many machines. The tests should build their own input files and always run.

Right now the directory-mode tests copy three corpus files into the scratch tree: a real camera photo, a 3x3 tiny JPEG and a JPEG missing its SOS. They call GTEST_SKIP when TRAMBLIX_CORPUS_DIR is absent, and the ProcessFoundFile real-engine test does the same. The tests depend only on what kind of file each one is. The photo must shrink at any level, the tiny file must never shrink, and the broken file must be reported as damaged. So I can synthesise all three with libjpeg through the existing MakeJpeg helper instead of shipping files or keeping the skips.

In jpeg_helpers.h I declare three makers. PhotoLike gives textured, noisy RGB at quality 95 with a seed, so output is deterministic. TinyFlatJpeg gives a 3x3 flat grey, optimised, which leaves no room to gain. WithoutScans truncates before the first FFDA and appends EOI. WithoutScans searches from offset 2 to skip SOI. If no scan marker exists, it returns the input unchanged. The tests still pin the same exit codes and identical logs for one and two jobs. PhotoLike(640, 480) must really come out smaller at level 7 and level 8, and the tests should confirm that.